The think-time and game-time labels are formatted by hand in more than one place. The timer tick builds both captions inline, and the code that sets the game-time display builds its own copy of the game-time caption. If the copies drift apart, the same clock reads differently depending on which path last updated it. I want each label's formatting to live in one place, next to the memory label's formatting, with its rules written down and open to unit tests. The text on screen should not change.

Today tiTOTimer decodes the elapsed think time with DecodeTimeOfDay. It builds the caption inline as whole seconds, counting hours, minutes and seconds, followed by ms/100 as tenths. The game-time caption is built inline too, from used / MsPerDay, but only minutes*60 + seconds enter it, so whole hours drop out. setGameTimeDisplay repeats that second format word for word. The two rules differ on purpose, and nothing records this except the code. A later edit to one copy would not reach the other.

I'll add two free functions beside MemoryLabelText, ThinkLabelText and GameTimeLabelText. Each takes days and returns the caption, and the header will document each one's rules. Both call sites will use them. In tiTOTimer I still need the decoded TimeOfDay for the gauge position and for ThinkSeconds. I'll keep the elapsed value in a local, `thinking`, decode it once there, and pass the same double to the helper. A helper that returned seconds too would tangle formatting with the gauge logic. The gauges and the game-time caption's used/MsPerDay argument stay as they are.

Edge cases to keep as they are: tenths come from ms/100, so they are cut rather than rounded. The game label wraps at each full hour, because hours are never added in. A test should pin down a think value past an hour, which shows total seconds, and the same value through GameTimeLabelText, which shows seconds without the hours. It should also pin down a value with 999 ms, which shows .9. Zero should show "0.0 s". I will also tidy the benchmark's TournamentRun summing with an operator+=, which is unrelated.